The cutscene screen, along with the world map, trophy room and level screens, treats the GUI, loader, pauser, mouse pointer and help system as things that might not exist. Almost every call is wrapped in a null check. When one of them is missing, work is skipped without a sound, so a broken setup shows up as odd behaviour rather than a clear failure. Draw code also saves and restores draw state by hand, which breaks as soon as someone adds an early return. These services should be reliably available, and draw state should always be restored, without the boilerplate.

The scene code reaches the shared UI objects through nullable globals: `ui::gui`, `ui::loader`, `ui::pauser`, `ui::mousePointer` and `help::helpSystem`. Every use is guarded with `if (ui::gui)` or `ui::pauser && ui::pauser->Paused`, and some conditions pull the null test into the logic. `messageGone` in `checkMouse` counts a missing help system as "message gone", and `parseGUI` returns early when there is no GUI. `tLevelErrorScreen` even has a separate branch that calls `platform::pollEvent()` when there is no mouse pointer. None of this protects much, because these objects are set up before any screen runs. What the guards actually do is turn a startup mistake into a screen that draws nothing, or one that ignores clicks.

I'm replacing the pointer globals with accessor functions that return references: `ui::gui()`, `ui::loader()`, `ui::pauser()`, `ui::mousePointer()` and `help::helpSystem()`. With references, the guards have nothing to check and can go. The intent reads directly: `drawScreen` draws help, pauser background and GUI pages unconditionally, and `initialise` shows `PAGE_CUTSCENE` and finds textbox 206 every time. I'm not keeping the pointers and adding asserts at each site. That keeps the noise, and the next new call site would probably skip the assert. Owning the lifetime behind one accessor puts the guarantee in one place. I still need to confirm how each accessor behaves if it is called before startup has created the object, and that no shutdown path calls these after teardown.

Members that really are optional keep their checks. `ui::gui().maximize` is still tested before `draw()`. `help::helpSystem().highlight` is dereferenced directly, as it already was. `inventory`, `weather` and `sound->bank` keep their guards. In the error screen, removing the `pollEvent` fallback is only correct if `tMousePointer::Update` pumps events itself. That is probably true, because the old code did one or the other, but I want to check it.

Two smaller things clean up along the way. First, `clickThisStep` compared `mouseStatus[1] == 1` directly, while the trophy room called a free `ui::clickThisStep()`. Both become `ui::gui().leftClicked()`, so there is one definition of "left button clicked this step", and it has to match the old `mouseStatus[1] == 1` meaning exactly. Second, `tCharacter::refreshCollisionLayer`, `tCharacter::Draw`, `tHotspots::refreshCollisionLayer`, `tSceneClick::Draw` and the map's `tagUnderPointer` all pair `getDrawState()` with a trailing `setDrawState(state)`. A `platform::DrawStateScope` that captures the state on construction and restores it on destruction removes the trailing call. It also covers early returns and lambdas like `forEachCell`. In `tagUnderPointer`, the restore now happens after `tags` has been computed, at scope exit. The returned value is the same, since only the hit-test result is used.

The other screens need the same sweep: overview map, trophy room (where `selectLevel` also loses its `if (!ui::gui) return;`) and the level frame, including the `platform/events.h` include that the error screen no longer needs. Any remaining dereferences of the old globals, or uses of `ui::clickThisStep`, should fail to compile. That makes the sweep self-checking for those uses, but a bare test such as `if (ui::gui)` still compiles, because the function's address converts to an always-true `bool`.

For tests, I want to pin down that `DrawStateScope` restores scale, rotation, alpha, colour and blend mode after `tSceneClick::Draw` and `tCharacter::Draw`. That includes the transparent path, which sets alpha. I also want to check that `leftClicked()` is true exactly when `mouseStatus[1] == 1`. Finally, a paused pauser should still stop `updateLogic` right after the GUI update and suppress the click icon and string drawing, as before.